The MP4 video probe only says which codec a file's video track uses. To judge whether the PSP can play a movie, and to show useful details, we also need the frame size, the frame rate, and the codec profile and level: avcC for AVC, and the decoder specific info in esds for MPEG-4 Part 2. Movies recorded by or made for the PSP also carry a title in a PSP-specific header inside moov, and we want a way to read it so the window can show it.

Today trackKind finds the track's sample entry and switches on its type. For avc1 and avc3 it only sets the kind. For mp4v it computes where the extension boxes start after the VisualSampleEntryFields, finds esds, and calls esdsObjectType. That function walks to the DecoderConfigDescriptor (tag 0x04) and returns only its first byte, the object type. Nothing else is read from the entry or from the track's timing boxes. As a result the probe cannot tell a 480x272 Main-profile clip from a 1080p High-profile one, and compatibility is exactly what we need to decide.

The facts are all in boxes we can already reach. Width and height are 16-bit fields at offsets 24 and 26 of the fixed visual sample entry fields. The avcC payload carries profile and level in bytes 1 and 3. The esds decoder config holds 13 bytes of fixed fields followed by sub-descriptors, and tag 0x05 is the decoder specific info. For MPEG-4 that info is a bitstream of start codes. The visual object sequence header (0xb0) is followed by profile_and_level_indication. A video object layer (0x20 to 0x2f) gives video_object_type_indication after a one-bit random_accessible_vol. When there is no sequence header, I fall back to the layer's object type. Frame rate comes from the mdhd time scale, which sits at offset 12 (or 20 when the version byte is 1), together with the stts table.

Parsing esds twice would be wasteful. Instead I widen esdsObjectType into a parser that returns both the object type and the specific info. If the tail of the decoder config is damaged, only the specific info is lost and the object type still counts. I also move the extensions and visual computation out of the mp4v case so the AVC branch can share it. mp4v still returns nullopt when the entry is too short, because it cannot classify without esds. For AVC, a missing or truncated avcC (fewer than 4 payload bytes) just leaves the profile and level unknown. The bound of MaxEntryExtensions applies in both branches before any search.

averageFrameRate computes total samples times time scale divided by total duration. It returns 0 when mdhd or stts is missing, when the time scale is zero, or when the duration is zero. The stts entry count comes from the file and may lie. So I cap it at 65536 entries and also at what the box can actually hold, (end - payload - 8) / 8, and only then read the table in one go. I compute in doubles so that rates like 30000/1001 come out as 29.97.

For the title, I scan the direct children of moov for uuid boxes no larger than 64 KiB whose first 16 payload bytes match the PSP header id. Right after that id should come an MTDT box, whose payload holds a count followed by entries. Each entry has a 16-bit size that includes itself, a 32-bit type, a language, a 16-bit field and zero-terminated UTF-16 text. Type 1 is the title. A movie can carry several such headers, so I keep looking until one yields a non-empty title. I bail out on an entry size below 10 or one running past the payload. The file is opened the same way ProbeMp4Video opens it, with O_NONBLOCK and a regular-file check. The dialog code that shows titles and uses the new facts still needs a look.

Tests should pin down several cases. Encoded clips should give AVC Main at 60 fps (profile 77), and an RGB source should give High 4:4:4 (244). MPEG-4 Simple should give indication 0x1, and MPEG-4 with B-frames should give 0xf1. Hand-built box trees should cover 1920x1080 at 60, NTSC 29.97, a layer-only object type of 17, missing timing and avcC (0 fps, -1 -1), a cut-short avcC, and an stts claiming 99 entries but holding one. The title reader needs its own data-driven test.